The factor of 128 for special FITS data is written out as a bare number in several places. It appears in the FITS writer's header card and pixel scaling, and in the calibration loader's check of the CALSCALE card and its dark scaling. Nothing ties these copies together, so if one drifts the files we write stop loading as stored. I want one shared definition that the writer, the reader and the dark path all use.

Today the writer's Header emits a CALSCALE card with the literal string "128". The Special branch of WriteFits multiplies each value by 128.0f for float output, or by 128 before SaturatedRound for 32- and 16-bit output. On the reading side, FitsToPlanes compares img.calibrationScale against 128, and the calibration file keeps its own private kDarkScale of 128. AddFrameSamples divides DarkframeAdjust by a literal 128.0. All of these must agree, but nothing enforces it. I'll put a single inline constexpr int kSpecialScale in the FITS header next to FitsSource. The calibration header then defines kDarkScale from it and includes the FITS header to get it. The writer uses std::to_string(kSpecialScale) for the card and casts to float where it scales floats.

An int is the right type because the card value and the comparison are integers, and converting it to float gives exactly 128, so the output does not change. The 32-bit and 16-bit paths multiply a double by an int, which is also the same as before. A test should check that a Special file written at each bitpix carries CALSCALE 128. It should also check that the file loads back as stored under any requested calibration type, and that pixel values are exactly 128 times the source, with 16-bit values clamped.